The view tests for the project summary, waiting and all-projects widgets reach some helpers (texts, textNamed, kSmall, kMedium, kLarge, kLight) through `present::testing`, while other helpers like DemoAccount and expectInsideWidget sit under plain `testing`. We want one testing namespace, so view tests read consistently.

In this test file, `canvasFor` maps each `ProjectSummaryView::Size` to a canvas, returning `present::testing::kSmall`, `kMedium` or `kLarge`, with small as the fallback. The file also imports `texts` from `present::testing`. Sibling view tests mix that prefix with `testing::DemoAccount` and `testing::expectInsideWidget`. The canvas sizes and text-inspection helpers are probably moving into the same `testing` namespace those already use, so every reference that spells `present::testing` needs rewriting. I'll keep the same short `using` declarations instead of adding a namespace alias, which would only preserve the split.

Inside `vx::views`, an unqualified `testing::` finds the enclosing project namespace before gtest's global `::testing`. That lookup needs a check, because a stray file outside `vx` would pick up gtest instead and fail. The mapping itself stays the same: panel still uses the large canvas. The test suites need no new cases. They should compile and pass unchanged, which confirms the helpers resolve to the same values.